When the traffic log window follows a busy session, it repaints its visible rows with every batch, and that repaint costs a lot of CPU. Much of the cost comes from laying out the same cell text again and again, and from the row-number header measuring many labels each time rows are added. The window should keep up cheaply while following, and look the same as it does now. The row-number column must still be wide enough for the longest number as the row count gains digits between batches.

Today the table in TrafficLogWindow uses the stock item delegate and the stock vertical header. A following log appends rows and scrolls every batch, so the viewport repaints all visible rows each time. The stock delegate shapes each cell's text several times per paint. Most columns hold values that repeat from row to row: words, replies, ports, outcomes and origins. That is wasted layout work. The stock header also recomputes its size hint by measuring row labels, about 200 of them, whenever rows come or go. A following log triggers that every batch.

For the cells I want a delegate that keeps the style's own drawing of the background, selection and focus. It calls drawControl on CE_ItemViewItem with the text cleared, then draws the text itself. Repeating text gets a prepared QStaticText, cached per string and per font. TimeColumn and MsColumn are new in every row, so caching them would only churn the cache. Those cells are drawn directly with drawText.

Replies can all differ, so the cache needs a bound. I clear it once it reaches a fixed size rather than tracking LRU order. That is simpler, and refilling is cheap compared with what is saved. A font change also clears the cache, because the layouts were prepared for the old font.

The static text path only applies when the prepared width fits the text rect. Otherwise I fall back to eliding with fontMetrics and drawText, so narrow columns still show an ellipsis as before. Right-aligned columns need their x offset computed from the rect's right edge, and the text is centred vertically. The colour follows the enabled, active and inactive states and uses HighlightedText when the row is selected, as the style would. The text rect comes from SE_ItemViewItemText, inset by the focus-frame margin plus one, which is probably close to what the common style uses. The bench's repaint measurement will show whether it pays off, and a visual check should confirm the text sits where it did.

For the header, the widest label has as many digits as the row count. So I measure a string of that many '8's through sizeFromContents on CT_HeaderSection and keep the result until the digit count changes. The height comes from defaultSectionSize, and the window already sets that from the font height plus 6. The header and delegate are installed before that line, so the section-size and Fixed resize-mode calls land on the new header. One edge case: with zero rows I still measure one digit, so the column never collapses.

A test should pin down the header. Start with a few rows and read the header width, then append up to 9, 10, 1000 and 12345 rows and flush the batcher. The width must exceed the horizontalAdvance of the widest number. It must grow over the narrow width exactly when the number has more than one digit. That catches a cached width going stale when a digit is gained between batches, and a width that grows when no digit was gained. The bench gets a loop that renders the viewport repeatedly and reports CPU per repaint, so the gain is measurable.